Tests that wait for deferred work spin the event loop for a fixed number of wall-clock milliseconds. This makes the suite slow, and it gets flaky whenever the machine is busy or the work takes longer than expected. Tests should instead wait exactly until queued work has finished, with no dependence on real time. This project-editing test also writes debug plist dumps to /tmp when it fails; those should go.

Right now pumpEvents(milliseconds) loops pumpEventsOnce until the elapsed wall time passes the budget. DeleteItemsIsOneUndoStepThatRestoresEverything calls pumpEvents(20) after deleteItems and hopes the deferred deletion work and undo grouping have settled by then. The deadline is a guess. A slow run can miss it, and a fast run still burns the full budget. I'll replace this with runUntilIdle. It sends posted events and deferred deletes, then lets the dispatcher process events, and stops as soon as processEvents reports nothing was done. It gives up after 10000 rounds, so work that keeps scheduling more work fails the test instead of hanging it.

Every caller of pumpEvents has to move over. Where a test really needs time to pass, as in the days-off pane's 0.2 s coalescing window, it should use finishEventLoopTurn, then skipTime on the manual deferred-work clock, then runUntilIdle, instead of sleeping. While editing this test I'm also removing the DMPropertyList dumps to /tmp/doc-before.plist and /tmp/doc-after.plist, along with their include. They were debugging leftovers, and EXPECT_EQ(restored, before) already reports a mismatch. The test should still check that tasks are gone, that one event remains, that there is one more undo step, that undo restores the dictionary, and that redo clears the tasks.